The fuzz targets each repeat the same boilerplate. Every target includes its own fixed-width integer headers and turns the raw fuzzer bytes into text with its own reinterpret_cast. Check loops are spelled out step by step where a shorter form would read just as clearly. I want the settings-file fuzz target tidied to match the other targets and the shared fuzz helpers. It should check exactly the same properties as before. The point is that readers and reviewers can see what each target asserts without wading through repeated setup.

The settings target includes cstddef and cstdint itself. It builds its string_view from the input bytes with a cast, which the year-table target no longer does. The shared support header now provides a helper that turns the fuzzer's bytes into a string_view, and it includes cstddef, cstdint and string_view itself. That lets me drop the local includes and the cast and call fuzz::Text instead. I still need to confirm that ini_file.h or the support header, whichever is included first, brings in what the LLVMFuzzerTestOneInput signature needs.

The checks stay the same. ReadSettings on the saved text must give back Left equal to 15.0 and ActiveLocation equal to 2. The Add*, CapitalizeDates and GregView fields must match the first read. Saving again must change nothing. The named WindowPlace local is only read once, so it can fold into the Require. The line-survival loop currently keeps from outside the loop and advances at at the bottom of the body. I will move from, at and end into the for header and advance with at = end + 1, and use an early continue for lines that contain '='.

The behaviour has to be identical. The last line, which has no trailing newline, must still end at content.size(). The continue must still step past the '\n', which it does because the advance sits in the loop header. from must keep its value across iterations so that lines are found in order. No test change is needed beyond the target itself still building and running. It should still pin down that every line without '=' reappears, in order, in the saved text.